The reaction line gives no notice when it is drawn again. Other parts of the window cannot keep in step with its text, caret, selection or a change of language. Its clipboard copy action also has a vague name that reads poorly beside the window's own commands.

Today ReactionLine signals editStateChanged when the text, the caret or the selection changes. Nothing is sent when the line redraws for another reason, such as a language switch that changeEvent probably handles. Anything that mirrors what the line shows therefore misses those updates. I don't want to widen editStateChanged to cover this, because its listeners probably do editing work, such as menu or undo state, that should not run on a language change. A separate drawn signal, sent whenever the line is drawn again, keeps the two meanings apart. I still need to check where the redraw happens so the signal is sent once per drawing. Listeners must not ask for a repaint in response, or they loop.

I am also renaming copy to copyToClipboard so the command reads plainly next to cut and paste. Its behaviour stays the same: it copies the selection, or the whole text when there is none, as text, HTML and a picture. CopyReaction in the command functions calls it and must use the new name, and I still need to search for any other callers. A test should pin down three things. A language change sends drawn. Typing sends both editStateChanged and drawn. The clipboard contents after copyToClipboard match what copy produced before.